During a re-sampling of the templates, the operator screen gives no sign of what is going on. The safety banner does not say that this mould opening is not being judged. Once the new pictures are taken, it does not say that clamping stays cut until the operator picks Done or Discard. The camera panels do not say that the pictures they show are the new templates. The operator should see this state plainly in the banner and on each panel, in all four languages. Also, the English hints use curly quotes where the other English texts use straight ones.

The presenter's text table holds the next-step hints for the re-sampling flow: NextResampling for the mould opening that is being sampled, and NextResampleChoose for the Done/Discard choice afterwards. It has nothing for the safety banner or for the panel info line in that state. So CycleStatusModel::banner() has nothing to add while detection is Retraining. It can fall through to its normal lines, which, as the test comment puts it, read like "all sound". Meanwhile the operator has to make a choice that decides whether clamping comes back.

I'm adding two banner texts and one panel label, each in Simplified Chinese, English, Traditional Chinese and Japanese, with matching extern declarations in the header. BannerResampling covers the opening that is being sampled. BannerResampleChoose covers the Editing screen while detection is still Retraining, which is when clamping waits. PanelNewTemplate is the label the data widget sets when that same Editing-plus-Retraining condition holds. I'm making them plain texts rather than reusing the NextStep strings. The banner states what the system is doing, while the hint tells the operator what to do next, and mixing the two would blur that.

The panel label has to give way to the NG view when it is active, so it belongs in the else branch. I'm also fixing the English curly quotes around Done, Discard and Start detection to escaped straight quotes, and doing the same in the other text files that carry them. The Chinese and Japanese strings keep their native quote marks. The window test should check three things on the choice screen: the banner contains BannerResampleChoose, the banner's level is "hold", and every camera panel's info label reads PanelNewTemplate.